When the index is built, the final merge of a kind's sorted shards into its chunked sorted file runs on a single thread. For large kinds this one merge is a long serial stretch, and the other worker threads sit idle while it runs. I want large merges to be spread over the available jobs, while the resulting file stays exactly what one merge would produce: the same records, the same chunk boundaries, the same chunk list. Tests also need a way to make small inputs count as large, through an environment variable, KORVEX_MERGE_PART_BYTES, that sets the size threshold.

Today, index_merge handles the chunked case by opening a chunk_writer on the target and calling shard_merge once over all outputs. It adds each record with chunk_add, then calls chunk_end and index_set_known. All of that runs on one thread, so the time it takes grows with the total size of the shards, however many jobs were asked for. The rest of the pipeline is parallel, so this merge becomes the bottleneck for the biggest kinds.

shard_merge can now take from/to bounds, and shard_cuts picks up to parts − 1 distinct records that split the merge into parts of about equal size. Records equal to a cut belong to the part that the cut begins. Merging the parts one after another gives exactly the full merge. So I cut the merge by record. This thread merges the first part straight into the target. Every later part is queued with index_queue, and a worker merges it into its own sorted directory, target plus ".part" plus k. The join relies on chunk_take. Chunk ends depend only on the records, so once the first chunk end is past, a part written separately has the same chunk ends the target would have. Taking its chunks one by one, with joining records near the seam and linking whole chunks after that, gives the chunks of one writer. Re-merging the parts, or concatenating whole files, would either cost the time I am trying to save or break the chunk layout.

The part count is 2 × jobs capped at bytes / index_merge_part_bytes, with 64 MiB as the default. Each thread gets two parts so that a thread that finishes early can pick up another. With one job, or a small merge, there are no cuts and the path behaves as before. shard_cuts may return fewer cuts than asked for, so I loop over cuts.size() and not over parts.

Scheduling is the tricky part. The queue may not reach a part before this thread needs it, so each part gets a shared state with taken, done and whole flags, guarded by index_mutex, and index_wake announces when a part is finished. When this thread reaches part k, it claims the part if nobody has taken it yet and merges it itself. Otherwise it waits until the part is done. A queued task that finds its part already taken simply returns. The state is held by a shared_ptr and the lambdas capture outputs and cuts by value, because queued tasks can outlive the function. On stop, shard_merge returns false. I still wait for every part that was taken, so that no thread is writing a part directory when I remove_all it. Once the result is not whole, I stop taking chunks and skip chunk_end and index_set_known. Part directories are removed in every case. Each later part's merge records its timing through index_note.

In index_start_clock, KORVEX_MERGE_PART_BYTES is read as a decimal count from 1 to 2^40. Anything else, such as zero, a value that is too large, trailing non-digits or an empty string, stops the run with a diag_die message naming the variable. The digit loop stops accumulating once the value passes the limit, so it cannot overflow.

Tests should pin down two things. First, shard merges over the cuts for several part counts give the full record sequence, each record once, with every part after the first beginning at its cut. Second, chunk_take after a lead of directly added records reproduces one writer's chunk list and chunk contents for several averages. An end-to-end index run with a small KORVEX_MERGE_PART_BYTES and several jobs should also produce the same files as a run with one job.